Importing articles reads poorly and misbehaves in a few places. The summary always says "N artículos importados, M filas rechazadas", even for one article or one row, and never says how many existing articles were updated rather than added. The wizard's value texts default to English ("True", "False", "Null"). When loaded settings name a sheet the workbook lacks, the wizard quietly reads another sheet, while the command line refuses the import. When the embedded database is already open elsewhere, the command-line import fails without plain Spanish advice. The test suite should pin down the corrected behaviour.

Today the import summary is one fixed pattern. The wizard test expects "3 artículos importados, 1 filas rechazadas.", and the command-line tests expect "2 artículos importados, 0 filas rechazadas" and "1 artículos importados, …". The wording is ungrammatical for a count of one, and it hides whether the import added articles or only updated them, which matters when `actualizar` is on. ImportResult::summary will count updated articles on their own and choose singular or plural for each part. The expected strings then become "3 artículos agregados, 0 actualizados, 1 fila rechazada.", "2 artículos agregados, 0 actualizados, 0 filas rechazadas" and "1 artículo agregado, 0 actualizados, 0 filas rechazadas". That covers the singular, the plural and a zero count across the three tests.

The settings round trip currently expects textoNulo to be "Null". The wizard's fields are built with the English literals "True", "False" and "Null". I want those to come from the ImportSettings defaults so that the wizard and the command line agree, and the defaults themselves should be Spanish. That is probably why the round-trip test now reads back "Nulo". Since a Spanish spreadsheet may write VERDADERO in capitals, the converter should also compare these texts without regard to case. That change lives in the converter, not in this test.

The sheet bug is in loadPreview. It remembers Choja's current text, refills the combo from the reader's sheets, and restores the choice only if findText finds it. A sheet named in settings but missing from the file is therefore lost, and the preview and import read the first sheet without saying so. The command line refuses that case, and the wizard should refuse it too. The simplest way is to keep the missing name as an item in the combo and leave it selected. Then reader->open fails on it with the reader's own error, both in the preview and in importar. I prefer this to adding a special check in the wizard, because the message stays the one the reader already gives the command line.

The new wizard test writes an xlsx with the usual rows and loads settings naming sheet "Precios". It answers the message box and checks six things. loadPreview returns false. The box says "El libro no tiene la hoja «Precios».". The combo still shows "Precios". importar stores nothing, sets resumen to the same text and leaves the articles table empty. The test needs Tdm only for the command-line part.

For the locked database, the command-line test can hold the same DATOS.GDB open through a second Tdm, opened with TestDatabase::settingsFor, and then run the program again. The expected stderr is the full Spanish message. It names the database path and says the database is open in another program on this computer, to close it, and to share it through a Firebird server for use from several programs. The exit code must be 1. The engine's own words, "Database already opened with engine instance", should appear in tarvo.log in the home folder and not on screen. The test also checks that the log has no group or other read permission.

Other pieces have to follow. ImportResult gains an updated count that run increments on each update, and the fail path's initializer needs the extra field. cellText in the preview shows booleans as the configured texts. The DbError handling and the program log, with rotation, get their own tests in the data suite. In this file the tests above pin the visible wording, and the held Tdm must stay alive until the program run ends.